The editor scene only draws the three protection zones of the current area. The live scan outline and the intensity contour are never drawn, even with scan or intensity reading switched on, and the zone vertices have no handles to add, drag or delete points with. I want the scene to show both overlays while reading is on and hide them when it is off. Handles should follow the coordinate table, including after the project is cleared, and everything should still follow the selected device type's extent. Without this, the outline cannot be checked against the live scan.

Right now the main window builds the scene content itself. `createZoneItems` creates `PAINT_OUT1`, `PAINT_OUT2` and `PAINT_OUT3` at the device extent and chains `PaintOut1Path` into zone two and `PaintOut2Path` into zone three, so each dependent zone is cut from the one before it. It adds all three to the scene and to the view's `baseItems()`. `applySceneExtent` then sets the scene rect to a square centred on the origin, writes the extent into `SceneWidth` and `SceneHeight`, and resizes the zones. `CreateDeviceType` calls it again on a device change. The scan and intensity data arrive through `SERIAL_COMM::ReceiveScanfData` and `ReceiveIntensityData`, and the view emits `AddCenterPointItem`, `MovePointItem`, `DeletePointItem` and `ChangeSetupMatrix`. The window routes none of these to anything that draws.

The cause is that nothing owns the rest of the scene. I could keep adding items, handle bookkeeping and extent logic to `MainWindow`, but it already manages transports, docks and project files. The vertex handles need their own state: they track which points exist, rescale on zoom, and follow table updates. So I'll put the zones, the two overlays and the handles into one scene controller, `OPTION_SCENE`. It gets the device type, the scene, project and scan data, and the base item list. The zone chaining and extent handling move into it, and `createZoneItems` and `applySceneExtent` go away. `CreateDeviceType` hands the new type over through `SetDeviceType`.

I'll put the wiring in a new `makeSceneConnections`, called from `makeConnections` right after `makeAreaEditingConnections`. It takes only the scene's own inputs: both serial signals, the output tab, the view's handle signals, and the zoom signal. `ChangeSetupMatrix` is overloaded, so it needs `qOverload<qreal>`. A click on the `AreaEditTab` bar should refresh the outline and re-seat the handles through `UpdataPaintOutline` and `CoordTableUpdatePointItem`. The scene's reactions to area, coordinate and shape edits belong with the area editing wiring and stay out of this function. The controller is built in step 6, before the transports in step 7. `SerialComm` must exist by the time `makeConnections` runs, which is probably already the case, but I'll check.

The overlays' visibility should match what is actually being read. Both `OpenCloseReadScanf` and `OpenCloseReadIntensity` already gate on `Checked && anyTransportOpen()`. I'll compute that once and use it for both the overlay visibility and the open or close request. That way, ticking the box with no transport open doesn't leave a stale outline on screen. `ClearAllEditData` refreshes the coordinate table, but the handles would still sit on the old points, and the next drag would write them back into fresh data. It has to call `CoordTableUpdatePointItem` after the table update.

The header drops the three `PAINT_OUT` forward declarations and members in favour of one `OPTION_SCENE` pointer. It also gains an `optionScene()` accessor so tests and other code can reach the controller. The `paint_out.h` include becomes `option_scene.h`.

For tests, the existing scene test should expect five base items: the three zones, the scan outline and the intensity contour. The initial scene rect should stay (-36000, -36000, 72000, 72000), and it should still change after `CreateDeviceType` with type 4, which proves the extent now flows through the controller. It would also be worth pinning down that the overlays stay hidden when reading is enabled with no transport open. Another useful check is that clearing the project leaves no handle on a removed point.